FileWriteLock manages its lock-file descriptor by hand. The constructor closes it on timeout, and the destructor checks it, unlocks it and closes it. This is the same error-prone pattern being removed from the other file-handling code. The lock should own its descriptor so that it is always closed exactly once, with no manual bookkeeping, while keeping the same locking behaviour.

The constructor opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC into a raw int and returns early if it is negative. It then polls flock with LOCK_EX | LOCK_NB, sleeping 1 ms between tries, until the deadline passes. On timeout it calls ::close and sets the int back to -1. The destructor unlocks only if m_locked is set, and it closes only when the descriptor is non-negative. Several other files now hold their descriptors in a UniqueFd. I want m_fd to become that type, which also means changing its declaration in the header. It is filled with reset(open(...)), tested with !m_fd, and passed to flock through get().

Once the member owns the descriptor, the timeout path just resets it. The destructor then only unlocks, guarded by m_locked, and the member's own destructor closes the file. That is fine because m_locked can only be true when the open succeeded. A test should check that a second lock on the same path times out while the first is held, and succeeds after the first is destroyed.